When a conversion's output lands on a full disk, the reported error is the muxer's generic text. Users cannot tell that the disk ran out of space or which output failed. The error should say "No space left on device" and give the output's path.

Today a write failure during conversion surfaces as whatever generic message the muxing layer returns. Nothing in it points at the real cause or at the file being written. Probably the errno from the failed write or close is lost, and only the library's summary string reaches ExceptionMsg. I want the task to record the system's own reason, prefixed by the output path, in the form "path: No space left on device". I would rather carry the underlying error up from the write than rewrite messages afterwards, because it then covers other I/O failures too. Related work elsewhere writes outputs under a ".part" name first, so I still need to check which path the message names. The test expects the requested output path.

The test converts dvd_ntsc.mpg to /dev/full with an avi/mpeg4 profile and no audio. That device is always full, so the failure is reliable and needs no disk setup. The test checks that ErrorOccurred() is true and that ExceptionMsg() is exactly "/dev/full: No space left on device". Pinning the exact text keeps the generic muxer wording from coming back.